When a serial device stops reading, like a stalled USB stick, writes to its port block the GUI thread. On POSIX this lasts up to half a second per write, and closing the port or exiting can hang while the kernel drains output. Writes should never wait more than a few milliseconds. Bytes that go out late should still be sent, and anything stuck too long or still waiting at close should be dropped with a line saying so.

Today the POSIX WriteAll loops until every byte is written. On EAGAIN it polls for POLLOUT for up to kWriteStallMilliseconds (500) and then counts the write as failed. The Windows port sets WriteTotalTimeoutConstant to 0, so it has no write time-out at all. A device that takes nothing therefore costs the caller time on every write. Closing, or the last close at exit, can also make the kernel wait for output to drain. I want the shared layer to own a per-port write queue. The platform only needs one primitive, SerialPlatformWrite, which hands over what the port takes now and returns that count, or -1 on failure. That is why this internal header gains that declaration plus SerialSendWaitingWrites, SerialDropWaitingWrites and SerialDevicePath.

I'll flush waiting writes from each platform's read, because the monitor's ticks already call it. Closing drops queued writes, prints a line for each, and discards the output the OS still holds. At exit a PortTable destructor discards any unsent output. The tests fill a pty towards the device side until it refuses more. A queued write must return at once and go out once the device reads again. A write that must go at once and cannot is refused, not queued. The tests also check the exact dropped-write lines for the 1000 ms deadline and for close.